Float and real arithmetic never raises an overflow error today. Integer arithmetic that leaves its type's range already fails with error 8115, as SQL Server does. A float or real result that overflows does not: SQLite quietly yields infinity, or a value far too large for a real, and the query succeeds with a nonsense result. On SQL Server the same expression fails with "Arithmetic overflow error converting expression to data type float" (or real). The float and real cases should raise the same 8115 error, so that queries behave as they would on the server.

Today the SQLite emitter wraps a result in tsql_checked only when the result type is a non-bit integer. In fnChecked, a non-integer value is taken to be an integer overflow that SQLite has widened to a float and raises 8115 at once, while an integer value is range-checked against the type's bounds. Float and real results never reach that function. SQLite turns a double overflow into infinity, so a float or real expression that overflows passes through unchecked. A real result is also never held to single-precision range.

I'll widen the emitter's condition to include Float and Real, and rename checkedInteger to checkedArithmetic, since it is no longer about integers. The callers in binary arithmetic, unary negation, sum, power and abs go through this one helper, so all but power, which calls it only for integer arguments, pick up the float check at once. I also need a look for any other caller of the old name. I'll rename integerOverflow to arithmeticOverflow too, because the 8115 message is the same for both. In fnChecked, the float branch must come before the "not an integer, so overflow" test. Otherwise every float value would raise. The new branch reads the value as a double and compares its magnitude against the double maximum, or the float maximum for Real, and returns the original value unchanged when it is within range.

I write the comparison as !(fabs(v) <= limit) rather than fabs(v) > limit so that NaN also counts as an overflow. I think that is right, since SQL Server cannot produce a NaN. Infinity exceeds both limits, so it fails for float as well as real. The null early return still comes first, so a NULL passes. A real result between the float and double maximums now raises, which matches a real that cannot hold it.

Tests should cover several cases. A float multiplication that overflows to infinity should raise 8115 naming float. A real product above the single-precision maximum should raise naming real. Ordinary float arithmetic and NULL operands should pass unchanged. Negation and abs of large floats should stay within range. The existing integer overflow messages should be unaffected.